When a multi-volume RAR is read and the program's change-volume procedure returns the name of a volume that has already been read, or the current one again, the library opens it once more. This can happen through a buggy callback, or a symlink or hard link that points back to an earlier part. Reading then loops through the same volumes without end. The library should notice that the volume offered is one it has already read and stop with an open error, not go in circles. That ending should finish the archive, not just the current member.

Today `openNextVolume` takes the name it gets back from the change-volume procedure, scans it with `scanVolume`, bumps `volume_` and opens it. Nothing compares the new file with the volumes already read. If the callback hands back an earlier volume, the stream keeps reading old data, and the reading can go in circles. Comparing names in `volumes_` won't do, because the same file can be reached by a different path or through a link. So I'll record each volume's device and inode, as `identities_` beside `volumes_`, when a volume is first opened in `openVolume`. I already fstat the open file there to get `limit_`, so I'll inline that stat and drop the `fileSize` helper, and keep `st` to push its `st_dev`/`st_ino`. In `openNextVolume` I'll stat the offered name, search the identities of volumes 0 through `volume_`, and fail with ERAR_EOPEN and "volume offered twice" on a match.

There are edge cases. If stat fails, `identityOf` returns {0,0}. Could that match a recorded identity? Only if an fstat in `openVolume` had also failed and recorded zeros, which is probably rare. A missing file then falls through to `scanVolume`. I'll make `scanVolume` stat first and return CannotOpen for anything that is not a regular file, so a directory or device name is turned away early. The search bound is `volume_ + 1`. That only covers volumes already visited, so stepping back to re-read after a replay isn't caught wrongly. The header needs `<sys/types.h>` for `dev_t`/`ino_t`.

In `ArchiveSession::readData`, a read failure caused by the stream (a missing or refused volume) should end the archive and not be replayed. I'll carry `stream_.failure()` into `lastReadError_` and only set `mustReplay_` when no such error exists. A test should pass a change-volume procedure that returns the first volume again, and check that reading ends with an open error and does not hang.